When the store refuses a drink, or fails a read, the popover says nothing. The failure only goes to the log, so the user believes the drink was saved when it was not. The popover should tell them plainly that their data could not be read or saved. The notice should stay in view on the today page and on the statistics page, sit below the top bar, and remain until the user closes it. Once closed, it should not come back for later failures. That way the user learns of the problem without being nagged by it.

Right now a failed store operation is only logged, and the popover model has no state for it. The model side is getting a `showsStoreFailure` flag, a `dismissStoreFailure()` call and a change signal. Read failures raise the flag just as write failures do, rule refusals such as notFound do not, and a dismissal keeps it off. `PopoverRootView` then owns an `InAppToast` with a zero delay, so it never times out. It hides the toast when the flag clears and clears the flag when the toast stops being presented. What this file needs is a view-level test that the wiring really reaches the screen.

I am not reusing the undo toast's timed behaviour. A failure message that fades on its own is easy to miss. The toast is sized from its height-for-width, placed under the top bar with a side margin, and raised. The custom-amount and editor backdrops are raised again after it, so those cards still cover it. Plain `isVisible()` is not proof the user can see it, because a page could be stacked over it. So the test hit-tests the toast's centre with `childAt` and accepts the toast or any of its descendants.

The test's steps are these. The toast starts hidden. After `failOperation(0)` and a preset click, it is visible. Its text contains "could not read or save", and its accessible name equals that text. It is on top and starts at or below the bottom of the top bar. It stays visible and on top after switching to statistics through the top-bar button. After coming back, clicking its close button hides it and clears the model flag. A second failure followed by another preset click leaves it hidden, which pins the "only once" rule.

This needs the root view to expose `storeFailureNotice()` and `topBar()`. The test includes the `InAppToast`, `IconButton` and `PopoverTopBar` headers; `closeButton()` probably returns an `IconButton`. The statistics back button's object name still needs checking.